When several stations share a server database, the bill printer locked on one station is stored as a single shop-wide setting, so locking a printer on one station changes it for every other station too. Each station on a shared server should keep its own locked bill printer. Every other setting should stay shared by the shop, and a single-file setup should behave as it does today.

Today Settings::value looks up configtable by the trimmed cname, and setValue updates by cname and inserts if no row changed, all within one transaction. The default printer is just another row there, so with the data on a server every station reads and writes the same "defaultprinter" row. That is the bug: the printer is a property of the machine, not the shop. Options like XMove and YMove are already moving to per-station storage elsewhere, but the printer lives in configtable. The simplest fix is to keep the same table and map the name to a station-specific row, "defaultprinter@<station>", only when m_db.isServer() is true and the name matches case-insensitively. Both value and setValue go through one helper, so they can't disagree about the key. Keeping only one row per station also avoids a schema change.

One edge case: a station on a server that has never locked a printer would otherwise get nullopt and trigger the missing-setting reporter. For a station row I return an empty string instead, meaning "no printer locked", and don't fall back to the shared row, because that would hand another station's printer back. The name check should be a public static, since callers probably need to know which settings are per-station. Tests should cover these cases. Two stations on one server keep separate values. A single-file database still uses the plain row. An unset station row reads as empty and not as missing. Other settings stay shared.